When the FTP server refuses active mode, as a server behind a router or one set up for passive only does, every orvancom-cli run currently starts in active mode. It fails its first transfer with EPRT and then PORT, logs the switch to passive, logs in again and carries on. Each later run in the same installation repeats all of this against the same server. Once an installation has found that a server needs passive mode, it should remember that for that server, so its later runs start passive and skip the failed attempts and the extra login.

Today the choice between active and passive mode lasts only as long as one run. Each run opens the data connection in active mode. Against a server that refuses it, the server sees EPRT and then PORT, and the run logs the switch line. It then logs in once more and makes its first passive transfer. Because nothing carries over, the whole-cycle test counts two active commands and two logins per run. It also expects the switch line in the log once per run, which is twice for the head office and for the sales installation that runs twice.

I want the first run that switches to write the outcome into the installation's own data folder, in dados/conexao.cfg, as a line of the server's address followed by "=passivo". Later runs read that file and start passive. I key the entry by server address and do not keep a general "always passive" setting. That way, if the installation is pointed at a different server, that server gets a fresh active attempt instead of inheriting a conclusion drawn about another one. I don't want to put this into the settings table the user edits either, since it is learned behaviour rather than configuration. There are edge cases I still need to handle. A missing or unreadable file should probably fall back to starting active. If a remembered server later refuses passive too, the run should fail with its reason and not loop between modes.

In the test, each installation, the head office included, should log the switch exactly once across its runs. The head office's conexao.cfg should hold the server's address marked passive. The server should see EPRT and PORT only at each installation's first transfer, so twice per installation. Logins should come to one per run plus one extra per installation, for the re-login of that first run. The header comment needs updating to say that first runs switch and later runs start passive.